The periscope's wash needs an 8-bit picture decoded from a bitmap resource. Today the decoding sits privately inside the scope's source file and takes a whole `ResourceRef`. Nothing else can use it, and it cannot be tested without a loaded group archive. The wash blending and weights already live with the optics code. The wanted outcome is for this decode to live with them as well and to take raw header and pixel bytes, so tests can feed it plain buffers. The accepted bitmaps and the resulting picture must stay exactly as they are.

In `Scope::prepareWash`, each wash resource is checked for data and completeness, then turned into a DIB by `grpMakeDib`, then handed to the file-local `washPictureOf`. That function reads the header through `loadLe16` and `loadLe32` at the `dib::` offsets. It rejects anything that is not 8 bits per pixel. It rejects widths that are not positive or exceed 4096, a height of zero, and heights whose magnitude exceeds 4096. It computes a row step rounded up to a multiple of 4 and refuses bits too short for every row. It then fills the `WashPicture`: the bits pointer, the width, the absolute height, the row step, and a palette converted to 565 from at most 256 RGBQUAD entries that fit in the header. It only touches `ref.dibHeader` and `ref.dibBits`. So the dependency on `ResourceRef` is incidental, and it is the only thing tying this logic to the scope file.

I move it next to `WashState`, `washWeight` and the blend in the optics file, as a public `washPictureFrom` taking two `std::span<const std::uint8_t>` (header and bits) plus the output picture. I could have kept the `ResourceRef` signature and simply exported it. That would drag the resource registry into the optics unit, though, and tests would still have to build a ref. Plain spans keep the optics code independent of resources. The call site passes `ref.dibHeader` and `ref.dibBits` directly, probably converting to spans without effort. The scope file then drops the dibutils, little-endian and `<cstdlib>` includes. The optics file gains those, plus the colour header, and its header gains `<span>`. I keep the colour include in the scope file because the reticle and readouts may still use it. That needs a look before removing anything more.

The bounds check I rewrite with a named 4096 limit and an explicit `height < -kMaxSide || height > kMaxSide` in place of `std::abs(height) > 4096`. The meaning is the same for every value a size can take, and it no longer calls `std::abs` on a value it is still validating. The later `std::abs(height)` only runs once the height is known to be in range.

Tests should pin down several cases. An 8-bit header at the limit and just beyond it on either side must be handled correctly. A top-down negative height must give a positive picture height. A width that is not a multiple of 4 must get a padded row step. Bits one byte short must be rejected. A palette that claims more colours than the header holds must leave the rest zeroed. A 24-bit header must be refused.